Sites can define their own user-defined fields on the AJSI05 window, each filled by a value query. When one of these definitions is faulty, the window should not break. A query the server refuses should leave its field empty and write an alert to the log. A query that gives text for a number field should be reported to the user once, not on every refresh. In both cases the record must still be entered and saved with the values the healthy definitions computed. Bad site configuration must never lose the user's work. This needs test coverage.

The host-process tests already run a list of AJSI05 keystroke scripts through a parameterised suite: rights, posting, find, queries, file properties, options, print, colour conditions, export and sorting. None of them touches user-defined fields, so I first add the ordinary user-defined-field script to that list. It then runs alongside the others and must exit with 0 like them.

Definitions with value queries are read from the company's ADMTL table, keyed by program AJSI05. TL006 names the target field, TL012 names the source field bound to :1, and TL013 holds the SQL. TL011 also carries values that look like references between rows, but I am not sure what it means. What I do not trust is how the window handles a query that fails. A database error or a type mismatch could propagate out of the field computation, abort the entry, or pop a message box on every recalculation. I need to read that path closely. Wherever it goes wrong, the fix belongs there and not in the test, and I will adjust it.

For the test I seed three faulty rows in c_demo.ADMTL before the script runs. I open the store directly with Database::open and call ensureCompany("DEMO"), as the other tests here prepare data. UDF03 gets a query against a table that does not exist and takes no parameter. UDF04 gets a query the server refuses, parameterised by AJSMB.MB002A. UDF52 gets a query that returns MQ002, a text column, for a field that is probably numeric. Together these cover the three failure shapes I care about: an unknown object, a refusal, and a type mismatch.

The keystroke script ajsi05_udf_failing.ks needs writing too. It should enter a new record CE/2004, let the definitions fire, and save it. Where the type mismatch is reported once, the script should dismiss exactly one message. A second prompt would then leave the script out of step, and that shows up as a failure or hang instead of going unnoticed.

Afterwards I read UDF01 to UDF04 through storedTypes and find the row beginning "CE/2004|". UDF01 and UDF02 must hold the two non-empty texts the working definitions produce, and UDF03 and UDF04 must be empty. That proves the failures blanked only their own fields and the save went through. I use find_if over the rows, not a fixed index, because other seeded records share the table.

Finally, I gather every Alert_ file under the client's Log folder and check that it mentions "value query of UDF03" and "value query of UDF04". Those two are the server-side failures that should be logged. I leave UDF52 out of the log assertion, since its mismatch is meant to surface as the single message to the user. That wording has to match whatever the window code emits, so I keep the code's message format and the test's substring in sync.